The learner's first tap on a menu row is slow. It waits on one-time setup that nothing has done before that point, so the app feels sluggish exactly when someone first uses it. That setup should be done ahead of time, after the first frame has been shown, so that first tap responds as fast as later ones. Startup to the first frame should not get any slower.

Right now main schedules work for after the first frame with afterFirstFrame: it loads the later fonts and sets the window icon there. Nothing prepares the looks that a menu row needs when it is first tapped. That cost therefore lands on the learner's first interaction. I want to pay it during the idle time after the first frame. I'll put a warmUpLooks function in a frame/WarmUp header and queue it with afterFirstFrame, after loadLaterFonts. Doing it before app.exec() would delay the first paint. Waiting until the tap is the current problem. What exactly it warms, such as styles or list measuring, still needs a look at what the row tap builds.

Separately, under PERMIT_SCREEN_TOUR, I'm adding Landmarks::installIfRequested next to ScreenTour on the navigation controller. That is probably what measures the tap latency.

Lists are changing at the same time. The scorecard no longer sets its own resize mode or batch size, and the list tests now wait on MeasuredListView::allRowsMeasured instead of visualRect. The scorecard test's wait helper goes away. A test should check that the warm-up doesn't alter any layout and that tour mode still installs both hooks.